Every benchmark program carries its own copy of the same plumbing: the main function that sets up the Qt application and runs Google Benchmark, the thread CPU clock, the simulator thread, the loopback station setup and the resident-memory reader. These copies drift and make each new benchmark longer than it needs to be. Benchmarks should share one implementation and behave exactly as they do now.

The archive benchmark ends with a main that builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. The startup benchmark has the same main word for word, and so probably does every other benchmark program. The simulator benchmarks also each define their own ThreadCpuNs. The 64-probe cycle benchmark has a SimThread class, and the transaction benchmark has a BenchStation struct that sets up a Station on 127.0.0.1 with a 1000 ms answer timeout. The startup benchmark reads VmRSS in ResidentKiB. None of this differs between files except the devices the simulator gets, so I am moving it into one shared support unit in a benchsupport namespace. The simulator thread takes a callback that adds the devices.

For this file the change is small. I include the shared header, drop the QCoreApplication and benchmark includes it no longer needs directly, and make main a single call to RunBenchmarks. The archive benchmarks themselves and their registrations, MinTime and iteration counts, stay as they are. Whatever builds the benchmarks probably has to compile and link the new support source into each benchmark target. That needs a check. The only test is that every benchmark still builds, runs and reports the same counters.